Several lines in the experiment concurrency test run past the column limit that the project's formatter enforces. One is a one-line switch case in the sampler thread and the others are the long boolean checks in the reader lambda. The same kind of drift appears in the other experiment tests and sources. I want the file brought into line with the configured format, with no change in behaviour, so that format checks pass and later changes produce clean, readable diffs.

The concurrency test has two places that break the formatting rules. In the sampler thread, the `case 0` branch calls `d.AddZoneDataBatch`, passes the camera index and ends with `break`, all on one very long line. In the reader, the lambda given to `d.Read` computes the `p`, `z` and `m` consistency flags, each as a single long expression comparing the newest record's value to its time. The logic of both is correct. The only problem is layout, and the formatter would reflow these lines differently.

I will not hand-tune the wrapping. I'll apply the project's formatter style so the result matches what the tool produces. In that style, a case body goes on its own lines, with `break` on a separate line. Long initializers break after the `=`, and the `||` chain splits at the operator when one continuation line is still too long. The other experiment files need the same pass for consistency. That covers expanded switch cases in `Name`, `Perform` and `GetTraceValue`, multi-statement lambdas spread over several lines, realigned trailing comments, and moving the tested header's own include to the top in the trace values test. None of that touches semantics.

Since nothing behavioural moves, there is nothing new to test. The concurrency test should still check the same things after reformatting. Pressure counts must never shrink, and the newest pressure, zone and microscope records must be whole. I'll make sure the `static_cast` types and the indices `zoneData[0]` and `microscopeData[1]` come through the reflow unchanged. Then the existing suite and a formatter dry run confirming no remaining diffs are enough.